tolvane-batch mishandles file names that are not valid UTF-8, such as café written in Latin-1. Names given on the command line for scenario scripts, subjects, CSV output, saved subjects or reports get altered, so the wrong file is read or written. Every such name should keep its exact bytes, for reading and for writing.

Right now, read_scenario_script picks between stdin and a QFile opened by path, and read_subject_file carries its own copy of that same choice. The batch program also takes its arguments from app->arguments(), which have already been decoded as text. safe_file_writer builds names with QFile::encodeName and follows symbolic links through QFileInfo. When a name is not UTF-8, the bytes are changed somewhere in that chain of conversions. I plan to put all the conversion in one file_names header. It will turn argv bytes into a QString that round-trips back to the same bytes, and it will provide open_for_reading, which handles the standard_stream_path case in one place. Both readers will call that, so the duplicated stdin check goes away. The include list also needs sorting while I touch it.

It would be tempting to patch just the script reader's open call. That would leave argument parsing and safe_file still lossy. So through_links needs to work with lstat and readlink directly on the bytes. Relative names should be made absolute first, and a link target that is itself relative should be resolved against the link's folder. The depth cap of 40 stays. The test should run the program on names like caf\xe9.csv and s\xff.sbj, then read the saved subject back, and check that the directory holds exactly those byte names. read_all and write_all move into the shared test header so other tests can use them.